When a host is stopped while it is still writing a large answer to a peer that reads slowly, it keeps waiting for that answer to go out, however long that takes. There should be a deadline after the stop, set with --answer-deadline-after-stop-ms, after which such an answer is cut off and the host exits. The test helpers also need a way to act as a slow reader so this can be tested.

The test I want starts a host with a half-second answer deadline after the stop. It queues 8 MB of events and opens a raw poll connection. It sends SIGTERM once the host starts answering, then expects the reply to have status 200, a body shorter than its Content-Length, and a clean exit 0. RawConnection cannot play that peer today. Its constructor takes only a port, so the kernel's default receive buffer soaks up much of the answer. read_answer drains the socket as fast as poll lets it. So I give the constructor an optional receive_buffer and set SO_RCVBUF before connect(), because the window the peers agree on depends on the buffer at that point. If setsockopt fails, I close the fd and throw, naming strerror.

read_answer gains an optional pause. It sleeps before each poll once some of the answer has arrived, so the first bytes come at once and after that it is roughly 4 KiB per pause. Both defaults (0 and an empty duration) keep the old behaviour for existing callers. The doc comment should also say that the reading ends on a reset, since the host now cuts the connection off. The test should pin down a truncated body and a clean exit, not any exact byte count.